A base this process made stays trusted for as long as its device and inode stay the same, even if something else later rewrites it. A base we opened, changed and closed, though, gets the slow checker again on every reopen. Trust should follow the file exactly as we last left it. Separately, a file that is only one repeated byte, such as all zeros, should be refused at open as not a base.

Today `createImpl` calls `rememberMadeHere`, which records only device and inode, and `checkBeforeOpening` skips the checker for any file that matches. That is both too broad and too narrow. Another writer on the same inode keeps the trust. Yet our own writes never earn it: `closeNow` just calls `sqlite3_close_v2` and records nothing. I'll widen the identity to include size and modification time (seconds and nanoseconds), so another content on that inode no longer matches. I'll rename the call to `trustAsLeft` and call it from `closeNow` too, but only when the close returns `SQLITE_OK`. A failed close doesn't mark the file as trusted. The call at creation stays, under the new name.

In `openImpl`, `looksLikeText` becomes `looksLikeNoBase`. It refuses text as before, and it now also refuses a start whose first 16 bytes are all the same byte. A zero-filled file whose size is a multiple of 1024 would otherwise get past the size test. Tests should cover three cases. A reopen after a clean close skips the checker. A file touched after our close is checked again. A zero-filled 1024-byte file gives `ErrNotABase`.